The scrollbar header's bar and orientation constants use plain names such as BarVertical and OrientationBoth. Most of the surrounding code is being moved to a single naming convention: k-prefixed constants and PascalCase methods. These constants break that convention. Their names should follow it, and every use of them should keep compiling and behaving exactly as it does now.

The header defines the eBar values BarHorizontal = 0 and BarVertical = 1, and the orientation values OrientationHorizontal, OrientationVertical and OrientationBoth as 0, 1 and 2. They are inline constexpr ints in the lorvex namespace. Scrollbars::IsBar compares against the two bar values, and orientation_ defaults to OrientationBoth. Elsewhere, file-local constants like MaxBufferPixels and MaxPoints are being given a k prefix, and ControlWindow methods like showScrollBar and scrollInfo are becoming ShowScrollBar and GetScrollInfo. These header constants should match that. I am only renaming them. The values stay the same because the bar index is also used to index smallChange_, enabled_ and visible_.

A compatibility alias for the old names would keep the inconsistency alive, so I am updating every caller instead. That means Scrollbars::SetOrientation, ListViewWindow::AttachScrollBars, SetVerticalBarVisible and the inline FirstRow in the ListViewWindow header. Anything else that includes this header still needs a search. No test is needed for behaviour. A clean build confirms that no use of the old names remains, and the existing scrollbar tests should still pass unchanged.